`meta_policy_nonce` walks the whole head of every page it is given, even though most pages carry no meta Content-Security-Policy at all. That walk is wasted work on the common path. When the page text never mentions the policy name, in any letter case, the function should return no nonce quickly. Pages that do carry such a policy must give exactly the same results as today.

Right now `meta_policy_nonce` skips whitespace and a leading BOM and then parses tags in a loop until it finds a meta element with the policy or gives up. It does that for every input. A meta policy has to name itself as "content-security-policy" in its http-equiv, so if that string appears nowhere in the text, no nonce can come out. I'll add a cheap pre-check at the very top that returns nullopt when the name is absent. That leaves the tokenizer untouched and only skips work it could never use.

HTML attribute values match in any ASCII case, and a test already uses upper-case HTTP-EQUIV and Content-Security-Policy. So a plain find is wrong. I'll write a Horspool search whose skip table is built at compile time. It gives each letter's upper-case form the same shift as its lower-case form, and each candidate window is compared with `ascii_iequals`. The shift is read from the window's last byte, and the loop condition keeps every window inside the text. I'll add a test with mixed case, CoNtEnT-sEcUrItY-pOlIcY, with http-equiv placed after content, to pin down the case folding.